In the parameter read, a one-line wrapper named `refused` adds nothing over `dev_refused`, and its comment sits away from the only place the decision matters. Call `dev_refused` directly and move the explanation to that spot. Behaviour should stay exactly as it is.

Right now `refused` is a file-local helper in the anonymous namespace. It does nothing but forward to `dev_refused(e)`. Its comment explains the policy: a parameter the controller does not have gets its "absent" value, while a truncated frame ends the read like any other error. The only caller I know of is the failure branch after `dev_read_param_u32` in `read_parameters`. A reader there has to jump up to the helper to learn what "refused" means, and then finds it is just `dev_refused`. I considered keeping the helper and only improving its name, but that still hides a direct call. Inlining is simpler, and the comment then sits next to the branch that sets `parameter_error_index` and returns false.

The logic must not change. The test is the same `!dev_refused(err)`, and the same index is recorded on a non-refusal error. Before deleting `refused`, I should check that nothing else in the file calls it. The existing tests should pin that a refused parameter is skipped and a cut-short frame still fails with the right index.